The source no longer matches the project's formatting and naming style. Constants carry a "k" prefix, include order is off, and some long calls are wrapped in ways the formatter would not produce. Bring every file, this channels example included, back in line so that an automatic style check passes and diffs stay clean.

This sweep renames constants from the "k" prefix form to plain names, for example kSource becomes Source and kBlocks becomes Blocks. It sorts includes so that "TestSupport.h" comes first, and re-wraps long argument lists the way the formatter lays them out. In the channels example, the call to std::printf that prints the layout note starts its first string literal on the same line as the opening parenthesis. The formatter breaks that differently. It puts the literal, which is two adjacent pieces, on its own lines, indented one level beneath the call.

Only whitespace changes here. The two literals still join into exactly the same text about bools as one byte 0/1, integers most significant byte first, and text as a 32-bit byte count and its UTF-8 bytes, so the output is byte-for-byte unchanged. I could join the two pieces into one line, but that would go past the column limit. The real test is the formatter check coming back clean, and the example's printed output should stay the same.